Opening a print file by typing or pasting its name fails for some names Linux allows. A name containing a double quote gets cut by the quote rules and can open a different file, even when the name exists exactly as typed. A name whose bytes are not UTF-8 loses bytes, including when reached through a symbolic link. And such a name, which the program displays with hex escapes like \xFF, cannot be found by typing it the way it is shown. Every existing file should be reachable by its real name and by its displayed form.

PrepareOpenPath takes the text a user types, resolves it against a base folder, strips quotes and follows links. Its quote handling assumes a double quote is only punctuation. For a text like r"y.prn it yields the file r, cutting at the quote. On Linux a quote is a legal character in a name, so a file really called q"x.prn probably gets read as q. That is worse than a failure when a file named q also exists, because the wrong file gets printed. The fix I want is for PrepareOpenPath to check first whether the text, as it stands, names an existing file. Only when nothing exists under that name should the quote rules apply. A fully quoted text still has its outer quotes removed.

The second problem is encoding. Names are bytes, but the path travels as a QString. The profile tests show the intended mapping: an undecodable byte such as 0xE9 becomes a lone surrogate (U+DCE9), so the bytes can come back unchanged. PrepareOpenPath and IsSameDocumentPath probably convert through QFile::encodeName/decodeName or QFileInfo in places, and that conversion loses those bytes. Link resolution is the likely culprit, because a canonical path comes back decoded by Qt. Each conversion in this code needs to go through the byte-preserving text mapping instead. I still need to audit where the link target is read.

Third, Qt's file dialog does not list such names, so the user only sees the program's displayed form, with \xHH escapes. AfxFindReadablePath should accept that form. If the typed text exists as is, it is returned unchanged; a real backslash in a name has to win. Otherwise, the escapes are turned back into bytes, in either letter case, and that name is tried. If that does not exist either, the typed text is returned unchanged, so the later error names what the user typed. The edge case that matters is \xE9.prn existing literally next to a file whose name is the raw byte E9: the literal file must be chosen.

I keep the quote rules rather than dropping them. Pasted paths still arrive quoted, and the existing test PreparesQuotedRelativeAndLinkedPaths must keep passing. Checking existence first costs one stat call and only changes results where the old rules would have picked a different file or none at all.

The tests should pin down several things. For quotes: a relative and an absolute q"x.prn, a quoted one, a name "quoted" that includes its own quotes, and the fallback r"y.prn giving r. For bytes: a raw \xff\xfe.prn opened directly and through a symlink, and IsSameDocumentPath matching the link to the file. For typed escapes: upper and lower case, the literal-backslash file preferred, and a missing name returned unchanged. A test-support helper that creates a file from raw name bytes and removes it afterwards keeps these tests independent of Qt's encoding.